Some statements in the history store code are wrapped by hand and run past the width the project's formatter uses. They don't match the layout the formatter produces. I want the file to match that style, so reformatting never causes stray churn and real changes stay easy to review.

Two spots in this file don't match the formatter's layout. In History::append, the loop over addedColumns builds the ALTER TABLE results ADD COLUMN statement with a hand-aligned .arg call. In History::records, the `missing` default is a ternary that picks "0" for the band column and an empty string literal otherwise, also hand-wrapped. The formatter's style breaks before the `=` and indents the continuation, so I'll rewrap both that way. I'm not rewriting the expressions, so the SQL text and the default values stay exactly the same and the behaviour doesn't change.

Other files are being rewrapped the same way, so this is only a layout pass here. Nothing new needs a test. The existing coverage that opens an old-schema database and adds the missing columns should behave just as before, and it still needs a run to confirm it.